Pattern and song timers now deliver their ticks ahead of time, so a sound started in a tick waits in a queue until its frame comes. Nothing yet defines what happens to those waiting starts when playback stops. Pressing Stop, or disabling one timer, must keep its future starts from sounding later without touching another timer's starts or a sound already playing. A slot stream stopped outside a tick must not restart from a queued restart. Finalizing the device must drop queued starts. A burst larger than the queue must still land on the exact frames. The "currently heard" time must reflect output latency.

With ticks arriving up to the lookahead early, a `PlayEntry` or stream `Play` made inside a `TickScope` does not sound at once. It is held until the output reaches the frame for that tick's nominal time. That is what keeps steps on the grid despite a stalled UI thread. The cost is that a start can outlive the decision to stop. When the user stops a song or pattern, its timer goes disabled, but clicks it already queued for the next lookahead's worth of steps would still fire. For the user that would be audible overrun after Stop.

So I need a way for a timer to take back its own queued starts, keyed by the timer id the tick scope carries. I want `cancelTimerStarts(id)` to behave differently depending on where it is called. Outside any tick, it removes every start of that timer that has not begun. Inside a tick, it removes only starts placed after that tick's own nominal time. This matters when a tick handler itself stops the timer, such as at the song's end: the tick's own step, and earlier ones, should still sound. The test's inside-a-tick case cancels at frame 2000 and expects 1000, 1500, 2000 and 2500 to be heard. Only the song start at 3000 goes, so the boundary is strictly after the tick's time. The pattern timer's starts at 1500 and 2500 survive in both cases. This pins down that cancelling is per timer, not a global flush, which a simpler "clear the queue" would get wrong.

A sound that has already begun is not a queued start, and cutting it would click. The begun-sound test uses a 400-frame wave starting at frame 100 and cancels after 200 frames are rendered. It checks that frame 499, the wave's last, still carries the full level.

Streams are the awkward edge. A slot stream can be told to restart inside a tick, via `SetPosition(0)` and `Play`, and then stopped immediately with `Stop` before that restart's frame. `Stop` alone is not enough if the queued restart later fires. After its timer cancels, the stream must stay silent from frame 100 on, and `Playing()` must report false. That means `Playing` probably has to account for a pending restart rather than only the voice state, which I still need to check in the stream code.

`Finalize` on the device must also clear queued starts, not just the sounding ones. Otherwise a start queued at frame 800 would appear after teardown. The queue is bounded, so I also test 2200 starts 40 frames apart from one timer. Even past capacity, every onset should land on its exact frame, which means overflow has to degrade into some other exact placement rather than dropping or shifting starts.

Finally, callers comparing nominal tick times with what is audible need a "heard now". `heardNow()` should equal the present minus the device latency and the output's latency in frames at `kRate`. The test brackets the call between two clock reads with a microsecond of tolerance. Each case sets up its capture output afresh, so the parameterised cases don't leak queued starts into each other. That requires `<optional>` for the cancel position.